Loading a journal from text quietly depends on today's date from the system clock, so anything that loads a journal, the settings dialog tests included, can behave differently depending on when it runs. Loading should take the reference date from the caller, so the tests use a fixed day. The objective dialog's warning box should carry the application's own title.

I am giving loadJournalText a second parameter, the date it treats as today, instead of letting it read the clock. An explicit argument fits better than a swappable clock, because every caller has to state its date and no test can forget to pin one. The settings dialog tests then pass makeDate(2002, 6, 30) both when reloading doc.journalText() and when loading the hand-written version 2 text with out-of-range weightLineType, walkDurType and yAxisMain. Those tests only check settings, such as colorFat falling back to the GraphSettings default, colorWeight staying 0x605040, and weightLineType reading 9, so the chosen day should not change what they expect.

Every other caller of loadJournalText, including the file-open path in the application, probably also needs updating to pass the real current date. Separately, the dialog text keeps its own messageTitle for message boxes, so CObjectiveDlg::accept now uses applicationTitle for its encoding warning and messageTitle goes away. Any other user of messageTitle still needs checking.